Saving a large report can take seconds or even minutes, and the progress line gives no sign of it. When the last item is done, the terminal keeps showing something like "0 of 3 done, now last.png", and a log gets nothing at all. Users cannot tell whether the tool is still working. While a report is being written, the line should say what is happening, for example "Saving the report (300 sheets)". When the writer can report how far along it is, the line should also give a whole percent and the time left. The line should be cleared when saving ends.

Today `ProgressMeter` knows only about counted items: `begin(total)`, `next(item)` and `end()`. A save is not a run of items. fpdf reports nothing while it builds the file, and qpdf's `QPDFWriter` reports only a percent through a progress reporter. I could fake the save as a run of 100 items, but the text would read "n of 100 done", which is wrong. It would also give the fpdf path a count it never receives. So I am adding a step to the sink instead. `begin_step` names the step, `step_share` feeds in a fraction, and `end()` closes it as before. A scoped helper calls `end()` in its destructor, so a failed write still clears the line. `NoProgress` and any other sink probably need the two new overrides.

The edge cases matter. A step must replace any item line, so `begin_step` calls `end()` first: on a live display that yields "clear", then the step name at once. Shares are clamped to the range 0 to 1. Redraws are throttled, a few times a second when live and every few seconds in a log, so a flood of qpdf callbacks cannot spam the output. A share that arrives after `end()` must be ignored, because `step_` is empty by then. The time left is computed only when the share lies strictly between 0 and 1. The percent is floored, with a small epsilon, so the line never runs ahead of the work and 0.29 still prints as 29.

The tests drive a `FakeClock` in steps of 0.125 s. On a live display I expect the item line, then a clear, then the bare step name. After that only some of the share calls redraw, with "2% done, about 13 s left" and "4% done, about 12 s left". A share of 1.0 that comes too soon after the last line is dropped, `end()` clears, and a late share draws nothing. For a log I expect the name line, then lines at 40% and 80% over 12.5 seconds. I will also check `step_text` with no share, and with 0.29.